Building a non-plain Query copies and edits the whole raw byte-class table every time, but that edit only matters when the needle is made up entirely of '~' and newline characters. Query construction should be cheaper, with match results unchanged.

Right now the constructor takes a copy of rawClasses(), sets the '~' entry to {'~', '\n'}, and picks the first needle byte that is neither '~' nor '\n' as probeByte_. If there is no such byte, it falls back to '~'. It then builds the probe from the edited copy. When a normal probe byte exists, the edited '~' entry is never consulted, so the copy is wasted work. It is also probably a full per-byte table of vectors. The edit only has an effect in the fallback case, where the one-byte probe for '~' really means "the note contains '~' or '\n'".

So I build probe_ only when such a byte exists, passing rawClasses() straight to emplace without the temporary RawMatcher. When there is no such byte I leave probe_ empty. In that case, in(), the membership check, uses note.find_first_of("~\n") as the prefilter, which matches the old fallback. The plain_ path does not change. Tests should check that needles made only of '~'/'\n', including an empty needle, still accept and reject exactly the same notes as before, and that needles with an ordinary byte still filter as they do now.